When the file at a save's name is swapped for another one after the place was found, the save should refuse it as "changed", not written. If the newcomer is also read-only, the user is told it is read-only instead. The user should learn that it is another file first.

Right now ReplaceFileAt runs RefusalToReplace before comparing the file at the name with the stamp found when the place was resolved. So any refusal that reads the newcomer's own traits wins over the fact that it is not the version found. A read-only file hard-linked at the name is the plainest example. I will stat the name without following links first. If it is there, or is gone with ENOENT, and its existence or version differs from place.Resolved().Stamp, it fails with Refused::Changed on the path. Only after that do the usual refusals run. Other stat errors still fall through to RefusalToReplace.

In APlaceFoundBeforeItsFileChangedIsNotWritten I add a case: remove the file, make the other project owner-read-only, and hard-link it at the name. The test expects the name to still hold "another project", both in place and by a rename. Because that case leaves the other file read-only, each round must remove it before Put writes it again. Otherwise later rounds probably fail to write it.